When a saved mail is queued into the Outbox under a name an earlier mail already used, the new mail inherits that earlier mail's delivery record. Recipients the old mail reached are then treated as already served and skipped. A newly queued mail should start with no recorded deliveries.

In MailCommands::send, when the mail has been saved to a file, I close the page and create the Outbox folder. I then move the file in with cls_File().of_MoveFile, and if the move fails I refresh and stop. Delivery progress lives in a separate record next to the queued package, found through DeliveryRecord::pathFor. If an earlier "trip.qlo" left its record behind, for example because its package was deleted by hand, the new package lands beside that stale record. The sender would then believe some recipients were already accepted and pass them over.

The fix is to keep the path that of_MoveFile returns and remove the record for that path right after a successful move. It has to be that path and not one I build myself, because the move may rename. QFile::remove on a missing file is harmless, so I don't check first. The test should plant a stale record that marks ann@example.com accepted, send, and expect the queued mail to be in the Outbox with ann no longer accepted.